Two windows, the contact custom-property editor and the set-multiple-properties sheet, each build their own one-column array of pick-list texts for the grid drop-down. The upcoming custom-property list builder needs the same thing. The drop-down should accept a plain list of choice texts directly, so these windows stop repeating the same row-filling loop.

Today frmContactCustom::rebuildDropDown and frmqdSetMultipleProperties::rebuildDropDown do the same steps. Each builds a DataArray with one column and max(1, items.size()) rows, puts item k at row k+1 in column 0, and passes the array to GridDropDown::setArray. A third caller is coming with the custom-property list builder, so I'm moving this into a GridDropDown::setChoices(const QStringList&) that does exactly that and then calls setArray. The alternative is a free helper that returns a DataArray, but the drop-down is the only consumer, so a method on it reads better at the call sites.

The edge case is an empty list. The array still gets one row, as both windows have it now, so the drop-down never binds a zero-row array. Item k stays 1-based in rows. The header needs QStringList, and the source needs DataArray.h and <algorithm> for std::max. Both windows become one-line calls. Tests should check that each window's drop-down still lists the same choices in order, and that an empty pick list leaves a single blank row.